In search results, each hit's location line (project, category, then the documents above it) can come out in the wrong order. If a category or document name contains a direction override, it reorders the names that follow it. Each name in the location should be displayed on its own, so that one name cannot rearrange the others.

Today addPaths builds a single QString for each hit start. On the first row for a start, it uses the category name, or an ellipsis when Level is above 2 because the walk was cut short. Each later row with Depth above 0 appends " / " and the document's name. Hit::path then reaches showHits already joined. At that point the UI can no longer wrap each name separately, so an override inside one name leaks into the rest of the line. Splitting the string again on " / " in the UI would break any name that itself contains that text. Isolating the names here would put display markup into plain data. So I'll keep the path as a QStringList, ordered from the top, and leave the isolating and joining to the UI.

Hit::path changes type, and its comment should describe the order instead of the separator. showHits isolates each step, the project name, the title and the topic before joining with " / ". Any other users of Hit::path probably need a look too. A test should check several things: the category comes first and the documents follow in order down to the parent; a cut-short walk starts with the ellipsis; and a name containing " / " stays a single element.